Two outcomes of the updater report success falsely. When another copy is already running, any new run ends at once with exit code 0. That is right when someone starts it by hand, but a script or deployment tool that starts it hidden or silent reads this as "done" and never retries. When an exception ends the run, the code is still 0 and a modal error box appears, even in a silent run where nobody is there to close it, so a deployment can hang. A hidden second copy should end with the code deployment tools retry and say why. An error should end with the transfer-failed code, be written to the log and the report, and show no box in silent mode.

Today the first thing `Shell::Run` does is ask `host_.RaiseRunningCopy(kApplicationTitle)`, and if a copy is running it returns 0 without looking at the options. Further down, the catch around form construction and `app_.Run()` only calls `app_.ShowException(error)`. ErrorLevel keeps whatever the run had set, which in the existing tests is 0, and the log line reads "0". The shell tests pin exactly that: the constructor-throw test expects 0 and an outfile of "0 \n", and the exception-box test expects code 0.

For the running-copy case I want to keep the by-hand behaviour: raise the other window and end quietly with 0. A hidden run is different because a tool started it, so it should end with a code such tools retry. I'll add a constant, `kExitAnotherRun`, set to 1618, next to `kExitTransferFailed`. The run then says so through `Say`, naming the code and telling the caller to run it again later. To decide "hidden" I'll add a private `HiddenRun(args)`. It returns true if the package defaults hide the window (`info_.defaultHidden` or `info_.defaultSilent`), or if any option after args[0] lower-cases through `AnsiLowerCase` to one of /s, /au, /sm, /y, /stayclosed or /check. I could wait until the normal option parser fills `ShellState`. But the running-copy check comes before any parsing and before `WatchStopRequests`, and moving it later would let a second copy reach work it must not start. A small separate scan of the raw arguments keeps the early exit early. The catch is that this list has to match the parser's idea of a hidden run, so I need to check that these six options are exactly the ones that hide the window there.

For the exception path, any error means the work was not done, so ErrorLevel becomes `kExitTransferFailed` (5) whatever was set before. The text "The run ended on an error: " plus `error.what()` goes into `state_.record.messages` so the report names it. The same text goes to the log with the exit code appended. The box is shown only when `state_.silentMode` is zero. I assume the stop-request handling and `Finish` that come after the catch keep writing ErrorLevel to the outfile. The expected "5 \n" depends on that, so it needs a check.

One edge case is the exception-box test. It uses /s, and under the new rule it would show no box, so that test should switch to /stayclosed. That option hides the window but probably does not set silentMode, which is what keeps the box there. I need to confirm that in the parser. The test's expectations also change to code 5 and outfile "5 \n". Another edge case is mixed arguments like /lfo /S: upper case must still count as hidden, which is why each option is lower-cased before the comparison.

The tests should pin the following. The constructor-throw run ends with 5, writes "5 \n", still shows the box in a non-silent run, and logs the error text. A silent /s run with /report gets no box, logs exactly "The run ended on an error: constructor failed; exit code 5.", and its report has exitCode 5 and a message with that text. Each hiding option, /lfo /S, and a defaultHidden package with no options all end with 1618, create no form, show no boxes, and say the other copy is running, including the number. A by-hand second copy still returns 0 and says nothing.